When the whole application is torn down, its windows are woken as they go: each window freed in turn hands the activation to the one below, whose OnActivate runs even though it is about to be destroyed. Freeing a single active window should still reactivate the window below. Shutting down the application should not.

Today TScreen::Removed always calls Deactivated, and if the freed form was on top, the next form on the active stack is reactivated. That skips only forms whose Destroying() is already set or that are not visible. When TApplication frees its forms one by one, the next form is not destroying yet, so it gets reactivated and its OnActivate fires mid-shutdown. Checking the next form's state cannot fix this. The decision depends on whether the owning application is destroying. So I give Removed and Deactivated a reactivate flag, and have TCustomForm::BeforeDestruction call Removed with !ApplicationOf(this).Destroying().

That only works if the form still knows its owner while it is being freed. DestroyComponents currently calls Remove(last) before Free, which probably clears the owner. I will let each component leave the list on its own. In BeginDestroy, when the owner is itself destroying, the component uses the silent Remove rather than RemoveComponent, so the owner hears nothing of it. The loop pops the entry only if it is still the last one. The test should free an active second form and see exactly one "activate" logged. Then it should show a third form, reset the app, and confirm no further activation and a null ActiveForm.